Tournament takings leave out the bulk rebuy and add-on rows that record a count of rebuys or add-ons in one row. Today only a player's own rebuy and add-on rows count. As a result the net entries, the daily summary, the status, the stats and the clock counts all under-report. These rows should count everywhere, as takings and as the number sold.

Right now netEntries sums amount less admin and other fees over Receipt, PlayerRebuy and PlayerAddon rows only. Its comment even says the bulk rebuy and add-on rows do not count. The Rebuy and Addon types exist and hold real money, so leaving them out makes the net short. The same three-type list is repeated by hand in the daily summary, in its takings list and in its query. The status, stats and clock code count rebuys with count(*) over the player types alone.

Editing each list in place would keep the copies drifting apart. So I'm putting the takings types in one list, with a helper that builds "type IN (?, ...)" and binds the texts, and netEntries uses both. Counting needs care. A counted row stores its count in table_id where a player's row stores its table, so each player row adds one and each counted row adds COALESCE(table_id, 0). A shared ReadRebuysSold can replace the three separate counters. A test should mix both kinds of row in one tournament and check that the net, the counts and the money include both. It should also check that a counted row with a null table_id counts zero.